When a session has no usable XDG_RUNTIME_DIR, the program falls back to a per-user folder with a fixed, predictable name in the shared temporary folder. Any other user on the machine can create that name first, and then this user's program has no runtime folder at all. The program should stop relying on names in the shared temporary folder. A session's own private runtime folder should be the only one it uses, and it should report "none" otherwise.

Right now `PrivateRuntimeFolder` accepts XDG_RUNTIME_DIR when `IsPrivateFolder` passes. That check uses lstat and requires a real directory owned by `getuid()` with no group or other bits set. If the check fails, the function builds `QDir::tempPath()` plus "tintwatch-<uid>". It tries to create that folder with mode 0700, accepts EEXIST, and uses the folder only if it then passes the same check. That name is predictable, so another user can create it first. The check then fails and the function returns an empty string anyway. The fallback adds a name that others can occupy and gives nothing reliable in return.

The single-instance code now keys on the data folder. It puts the socket in the data folder and uses the runtime folder only when that path would be longer than `kMaxSocketPath`. An empty runtime folder simply means the socket stays beside the data. So I can drop the fallback: return XDG_RUNTIME_DIR if it is private, and an empty string otherwise. `IsPrivateFolder` moves into an anonymous namespace, and the QDir include goes.

I still need to check every caller of `PrivateRuntimeFolder` to confirm it handles an empty result. Tests should cover four cases: an unset variable, a symlink, a folder with loose permissions and a private folder. They should also confirm that nothing is created in the temporary folder.